Every back end built on SinkBuffer has to remember to call closeAll() in its own destructor. The transport worker keeps calling writeOutput, a pure virtual of the back end, until it is joined. If a back end forgets, or its destructor tears down state first, the worker calls into an object that is half destroyed. I want SinkBuffer's own destructor to be enough to stop the workers safely. The path the workers use to reach the device, and to fill and commit the buffer, should not depend on virtual calls into the derived class while it is being torn down.

Today SinkBuffer inherits AudioOutput privately and hands itself to the TransportStage as the output. Its writeAudio, releaseOutput and outputState forward to the virtual writeOutput, disconnectStream and getBufferState. The transport worker therefore reaches into the most-derived class. By the time ~SinkBuffer runs and calls closeAll(), the back end's part is already gone. That is why the header tells back ends to call closeAll() themselves. The stream worker has the same problem from the other side: it feeds the buffer through the virtual slots 8 to 12 (writeSlot, commitWrite and the rest), which a subclass could override.

I will invert the ownership of the output. SinkBuffer's constructor will take an AudioOutput& device that the back end supplies and that is built before the SinkBuffer, either as a base listed earlier or as a member of an owner. TransportStage takes the ring and that device, so start and drainNow no longer need *this. The buffer-state query becomes a lambda in SinkLink that calls SinkBuffer::getBufferState with qualification, so it never dispatches virtually. Once nothing the workers touch lives in the derived part, the closeAll() already in ~SinkBuffer runs while the device and the ring still exist. Keeping the private AudioOutput base and requiring the closeAll() call is exactly the fragile arrangement I am removing.

On the intake side, the Sink base gets the transport stage as its intake, and commitWrite and writeSlot delegate to transport.commit and transport.writeSlot. Slots 8 to 12 become final, because the workers go through the intake and an override would silently never run. One subtlety is that Sink is constructed with a reference to transport before transport itself is constructed. That is fine only if Sink merely stores the reference. I need to check the Sink constructor.

Other code has to follow. The benchmark's NullDevice splits into a NullOutput base listed before SinkBuffer, and its explicit closeAll() destructor goes away. FuzzSink gets a FuzzOutput base, loses its preDisconnect override, since that slot is now final, and exposes the checksum through the base. CertifiedSinkAlsa adds a private AudioOutput base whose startAudio, writeAudio and releaseOutput forward to play, writeOutput and disconnectStream. Those forward into its own members, so for that class the comment must say its destructor still closes the sink first. The Sink header's thread comment should state that workers call no virtual operation of the sink. I will also drop the "preDisconnect Start" debug line.

An edge case is a back end whose AudioOutput relies on its own members, as the ALSA one does. The new rule only guarantees safety for objects constructed before the SinkBuffer. Anything that reaches later members still needs an explicit close, and the doc comment must say so rather than imply that everything is automatic.

Tests should pin down four things. Destroying a sink whose transport worker is running, without any back-end closeAll(), must not call into freed state. A sanitizer run of the benchmark's NullDevice teardown would show this. The fuzz checksum must match what the previous wiring produced for the same inputs. preDisconnect must still wait for the queue to play out and for releaseOutput to run. The rate feedback from the buffer state must keep reporting the queue depth at flush marks.